The alarm-levels table operations exist twice, under two sets of names. The store layer has hasAlarmLevelsTable, ensureAlarmLevelsTable and removeAlarmLevels, and the alarms header wraps them as hasAlarmTable, ensureAlarmTable and deleteAlarmLevels, which do nothing but forward the call. Callers should see one name per operation, with one definition behind it. The store's raw row read and write should also stop sharing names with the alarm-level load and save.

Today the alarms header declares ensureAlarmTable, hasAlarmTable and deleteAlarmLevels. Each is a one-line pass-through to ensureAlarmLevelsTable, hasAlarmLevelsTable and removeAlarmLevels in store/AlarmLevelsTable.h, and the ensure wrapper repeats the same doc comment. The store's readAlarmLevels and writeAlarmLevels sit beside loadAlarmLevels and saveAlarmLevels but return and take StoredLevels, not AlarmLevels, so the names blur which layer a caller is in. Rather than delete the wrappers and make callers adopt the store names, I keep the shorter names callers probably already use and give them to the store functions themselves. I rename readAlarmLevels and writeAlarmLevels to readStoredLevels and writeStoredLevels so they stop looking like the alarms-level API. The alarms header keeps including the store header, so callers still reach all three operations through it. I rewrite its top comment to say that.

The renames have to land everywhere at once. That covers the internal uses in ensureAlarmTable and sensorsWithLevels, and the calls in loadAlarmLevels and saveAlarmLevels. Every other caller of the old store names still needs a look, probably migrations and tests. Behaviour is unchanged. A test should check three things. A database without the table gains it through ensureAlarmTable, both inside an open transaction and outside one. Saving empty levels removes the sensor's row. A load after deleteAlarmLevels returns empty levels.